The test sources are wrapped at a narrower line width than the formatter now uses. Calls like `put_be`, `std::swap_ranges` and `std::copy` in the Tamper case table split across lines even though they would fit on one. Running the formatter over the tree gives a large diff, so any small edit to these tests drags in unrelated whitespace noise. The tests should match the current formatter output exactly, with no change to what any test checks, so future edits show only their real content.

The Tamper test `EachDamageGivesItsError` builds a table of named damage cases. Each case has a lambda that changes the container bytes and an expected `Kind`. Three entries, "plaintext_size same count", "two records swapped" and "record from another container", break their single expression across two lines. At the wider width each now fits on one line. The formatter's configuration has probably moved to a wider column limit, and these files were never reformatted afterwards. The sibling test files show the same mismatch in both directions. Some short calls are split when they need not be, and some overlong lines are not wrapped.

I'll run the formatter over the affected files rather than fixing these lines by hand. Hand edits would drift from what the tool produces and come back as noise on the next run. The offsets, the sizes like `2 * 1048576 + 99`, the `FIRST_REC`/`REC` arithmetic and every expected `Kind` must stay byte-for-byte the same. Only whitespace and line breaks may move. I'll confirm that by reading a whitespace-insensitive comparison of the result.

Other test files and the fuzz harness need the same pass in the same change, so the tree ends up consistently formatted. That includes places where the tool now packs two table rows per line or splits long argument lists one per line. I'll accept the output as is, even where it reads a little odd. No new test is needed. The existing suites should build and pass unchanged, and a format check on the tree should report nothing to change.